Sending a job always burns at the program's own coordinates. There is no way to place it where the laser head sits now, and no way to move the head there from the app. The frame traces every move, travel included, not just the area that gets burned. It always runs with the laser off, so it is hard to see on the material. A program that turns on air assist also leaves the air running after it finishes or is stopped. Users want to place a job at the laser and to jog the head. They want a frame that outlines the real burn, optionally drawn at a visibly low but capped power. They also want the air turned off whenever the laser is.

Today `Frame` builds five `G0` lines around `summary.minX`/`minY`/`maxX`/`maxY`, which cover every move in the program, travel included. Those lines are preceded by `G21`, `G90` and `M5`, so the frame is always dark and often larger than what actually burns. `Run` streams the program as written, with no work offset. At the end, and in `StopSafely`, it sends only `M5`. That means a program that switched on air assist leaves the air running after a normal end, a stop or a reset. There is also no way to move the head from the app, so "start where the laser is" can't be set up without another tool.

For placement I rely on the new `velmora::JobPlacement` in `JobOptions` and on `OriginLine(placement, burn)`. That function produces the work-offset line that puts the burn rectangle's anchor at the laser. In `Run` I compute it only in `kRun` mode and only when `plan.summary.burn` exists. I send it with `Command` after `job_.active` is set and before the first program line, and turn a refusal into a `JobFault` that quotes the line. If the user asked for Current position and no origin line comes back, which probably means the program burns nothing, I refuse before anything is sent. A job with nothing to anchor would otherwise run at an arbitrary offset.

`Frame` goes through `Run` in `kFrame` mode, so it never gets that origin line from `Run`. The frame lines come from `FrameLines`, given the placement, the burn rectangle, `firstMove`, a power and a feed. I expect that builder to handle the offset itself, but that still needs a look. The frame now refuses with "burns nothing to frame" when there is no burn rectangle. The power cap follows the machine's `$30` when `Info()` has it. Otherwise it falls back to the program's declared full power, then `kGrblSMax.start`. Above `FramePowerCap` I clamp and say so through `options.warning`, naming `$30` or the full power the cap came from. I clamp rather than refuse, because the user asked for a visible frame and a smaller safe one serves that. The feed is the program's burn feed, or `kGrblFeed.start`.

For air assist, `JobState` gets `airAssist`, set from `plan.summary.airAssistLine != 0`. `StopSafely` sends `M9` after `M5` on both the silent path and the checked path. At the normal end of `Run` I loop over `M5` and `M9` and skip `M9` when the program never turned the air on. That way a machine that rejects `M9` isn't bothered without need.

`Jog` is new. It requires a connection and formats dx and dy with `GrblNumber(…, 3)`, refusing a jog that rounds to zero on both axes. It also refuses unless the machine reports Idle. It sends `M5` first so the laser can't fire. It then sends `$J=G91G21` with only the non-zero axes and the feed, reporting a refusal with its GRBL error. After that it polls status until Idle again. The deadline is `timeouts_.hold` plus twice the move time at the given feed, and an alarm throws. A stop on `JobControl` sends `kJogCancel` (0x85) once, and `CancelJog` sends the same byte for a released key. The link's logger learns to print that byte by name. The result message gives the position, preferring MPos.

Tests should pin down several things. The frame's test program now needs a burn, such as an `M4` before the cut, because a travel-only program is refused. The frame should trace the burn rectangle, and an over-cap power should be clamped with exactly one warning. The origin line should precede the first program line, and a Current-position job that burns nothing should be refused without sending anything. `M9` should follow `M5` only for air-assist programs, at the end and on stop. Jog needs the exact `$J=` line, refusal of a zero jog and of a non-Idle machine, and the 0x85 byte on cancel.